In console mode with piped input, such as a script feeding commands, a running analysis never sees the next input line, so nothing can stop it. An analysis should hear the line that ends it even when stdin is not a terminal, so scripted sessions don't hang.

Right now PollInput returns early in Console protocol mode whenever InputIsTerminal() is false. The idea was that piped input belongs to the main loop, which reads it itself. But while a search runs, the main loop is blocked inside Think or ThinkMultiPv. So a pipe line meant to end an analysis is never polled and never reaches HandleSearchInput. I want to keep the early return between searches and drop it only while thinking, which means I need to know when a search is in progress. I'll add a thinking flag to SearchState. StartSearch sets it, and it is cleared wherever a search finishes before PrintSearchStatistics: the end of Think and both returns of ThinkMultiPv. I'd rather use a flag than remove the terminal check entirely, because that would let the poller swallow piped commands the main loop should read between searches.

Edge cases: if some other exit path from Think or ThinkMultiPv skips the clear, thinking stays set and the poller could steal lines later, so every return needs a look. abortSearch still short-circuits first, and benchmarks with inputPolling off are probably unaffected. A test should pipe a command that starts an analysis and then a stop line, and check that the search ends. It should also check that piped commands given between searches still go to the main loop.